When a run is killed while it writes a file, the temporary file it was writing (".vornelic-….part" or "_tmp….part") stays in the folder forever. Leftovers pile up, and nothing ever cleans them. A committed file can also lose its contents after a power loss: the new name may reach the disk before the data behind it, so an empty or short file shows up under the real name. Callers also cannot tell why a write failed. Leftovers should be cleaned up without touching files another run is still writing. A name should only reach the disk with its data, and failures should carry the system's error number.

Today openTempIn and the named fallback in NewFile::open create a ".vornelic-<hex>.part" or "_tmp<6 digits>.part" file with O_CREAT|O_EXCL and rely on the failure paths to unlink it. That only works if the process lives long enough to reach those paths. After a kill, the file just sits there. NewFile::commit never syncs the data before naming. It links or renames first, and only replaceFileAtomically and copyFileAtomically call syncFolder afterwards. moveFileNoReplace, and with it NewFile's named path, never syncs the folder at all. failed_ is a plain bool, so the errno of the step that failed is lost, and writeOnePair has to guess "taken" through nameTaken.

For cleanup I need a way to tell an abandoned temporary from one that another live run is writing right now. Age thresholds guess, and pid files add more files. An advisory flock does the job: every writer takes LOCK_EX on its temporary and keeps it until the file has its final name. The lock dies with the process, so a stale temporary is exactly one whose lock can be taken. That forces a reorder. The rename must happen while the fd is still open, not after close as now. replaceFileAtomically and copyFileAtomically rename first and then close. NewFile::commit calls a renameNoReplace helper directly instead of moveFileNoReplace after close. To reuse that helper, the renameat2/link/lstat logic moves out of moveFileNoReplace into renameNoReplace, which reports EXDEV through an out flag rather than falling back to moveAcross. A cross-device copy makes no sense for a temporary that sits beside its target. When the lstat fallback finds the name taken, it sets errno to EEXIST so callers see the right code. folderOf and syncFolder move up so moveFileNoReplace can sync the folder, and syncFolder keeps errno.

There are races. A cleaner can open and lock a file in the moment between another writer's O_EXCL create and its flock. So createLocked checks st_nlink after locking and, if the file is already unlinked, reports EEXIST so the retry loop picks a new name. On the cleaner side, the file is opened O_NOFOLLOW|O_NONBLOCK so a FIFO or symlink under such a name cannot hang or mislead it. It must be S_ISREG, and fstatat must show that the name still points at the same inode as the locked fd before unlinkat. Otherwise a fresh file that just reused the name could be removed. Name matching is strict: the hex part is at most 8 characters and lowercase, the _tmp part is exactly 6 digits, and both end in ".part". User files that merely look similar are left alone.

Cleanup runs once per folder per process, behind a mutex-guarded set, on the first temporary made there, and leaves errno untouched. A public removeStaleTemporaries exposes the same scan and returns the count. The O_TMPFILE path needs none of this, but NewFile::open still triggers the scan.

commit now calls sync() before naming, so the name never reaches the disk ahead of the data, and syncFolder after naming. NewFile gains fail(), which records the first errno (EIO if errno is 0), and error(). The header documents error() as EEXIST for a taken name. replace_tags uses it to spot EEXIST and to recognize a file a killed earlier run already finished. giveUp closes, unlinks and restores errno, so the header can promise that errno tells why.

Tests should pin down these cases. A stale locked-free temporary is removed. A temporary held under flock by another fd survives. Non-matching names, symlinks and FIFOs are skipped. commit on a taken name gives error() == EEXIST and leaves no temporary. A failed replaceFileAtomically leaves errno set and no leftover.